Under Wine, when a server resets the connection while a download is reading a close-delimited body, the client reports an orderly end of stream instead of a reset. The transfer then looks finished rather than cut off. The reset should be recognised there as it is on other platforms, so the user is told the download did not complete. The test case for this currently has to be skipped on Windows.

NoteEndOfStream currently tells a reset from an orderly close only by peeking one byte with recv and MSG_PEEK. A failing receive means a reset, and an empty one means a close. The socket wait that runs just before this can see the reset as an error event. Some socket layers, Wine's among them, consume the pending error at that point. The peek then returns 0, and PeerReset comes out false. That is probably why the hardening test skipped "reset of a close-delimited body" on _WIN32.

My fix is to also look at the wait's leftover state. If FDset holds exactly one entry, that entry is FSocket, and its revents has WS_POLLERR set, I treat it as a reset even when the peek succeeds. The single-entry and fd checks keep stale or unrelated poll results from counting. LastError still becomes WSAECONNRESET in every case. The existing test, with its Windows skip dropped, should pin down that a reset mid-body is reported as a reset under Wine and that an orderly close still is not.